Tests and, probably, the editor reach straight into the processor's DSP stages (inputMeter, lowLevelStage, limiter, crestFactorMeter) to read meter histories and crest-factor values and to set the reset-integrated request. That ties every consumer to the processor's internal structure. The processor should offer one read-only-looking entry point to the telemetry UI and tests need, so stages can be restructured without breaking them. Existing behaviour must stay the same: prepareToPlay clears history and crest results but keeps a pending reset request.

Right now the test pokes at p.inputMeter.history, p.lowLevelStage.history, p.limiter.history and p.crestFactorMeter's atomics directly. Any consumer that wants to draw a history or show crest values has to know which stage owns which buffer. I want a single accessor, getTelemetry(), that hands back a small aggregate of references: inputLevel, lowLevelBoost and gainReduction histories, momentaryCrestDb, integratedCrestDb and resetIntegratedRequested. Because it holds references to the live atomics, a copy taken with const auto still lets callers store into resetIntegratedRequested. That is why the test can set it through a const local. Returning a view rather than copying values matters, since the test reads counts after prepareToPlay on the same telemetry object and must see the cleared state.

The alternative of many individual getters would bloat the processor interface. Exposing the stages' public members is exactly the coupling I want to remove. I need to add the struct and accessor in the processor header, then switch the editor and the other tests to use it. In this test, the behaviour to pin down stays the same. After prepareToPlay, all three writeCounts are 0. Both crest values are the -1000 sentinel. The reset request set before prepare survives as true.